Every analysis of a Verilog file looks up the include-depth, macro-expansion and error limits by name, both when building its parse settings and again when its lexer is made. It also builds a separate macro fingerprint string and copies it in. Designs with many files pay this on every file. These lookups should happen only after a flag has actually changed. A limit changed between two readings must still hold for the next one, and a parse kept under the old limit must not be reused.

Today `VeriParseSettings` calls `RuntimeVariables::GetValue` three times by name for each file, and the `VeriLexer` constructor repeats the same three lookups. It then appends the string returned by `macros.Fingerprint()`, which is built separately and copied. I want one cached set of the three limits that both places share. It is refreshed only when a change counter in `RuntimeVariables` moves. `Assign` and `ResetAll` both have to bump that counter, or a reset would leave stale limits in place. The cache starts with its "read at" mark set to all ones, so the first call always reads the values. I prefer this to handing the limits through `VeriLexOptions`, because the settings string is built outside any lexer and both sites would still need a source. For the fingerprint, I let the macro table append straight into the settings string and keep `Fingerprint()` as a thin wrapper around that. While I'm in `VeriScanFile`, I also record on the kept parse the source-file number the lexer registered for the file it pushed. That needs a small accessor on the lexer.

The test assigns `veri_error_limit` as 2, then 4, then 2 again. Each time it checks that the settings string differs from the previous one, so a parse kept under the old limit won't match. Going back to 2 shows that the limits are read again after each change, not only once. It also checks that analysing junk text gives exactly limit+1 messages, with the last saying analysis stopped after that many errors.